When tervela-convert fails on a settings line or an input record, it prints only the bare message box text, so the user cannot tell which file or line caused the failure. The command line should report such errors as compilers do: prefixed with the program name, the file when known, and the line number. Errors tied to no line keep their plain text. The command-line tool and the GUI should also decide the decimal separator in the same way, so that both read the same ini file alike and do not disagree about what counts as a number.

Right now the tool's main file prints every failure through PrintMessage(error.BoxText()). That happens in Convert's caller in Main and in both failure paths of Check: when CommandSettings fails and when RunControlCommand fails. The Error class is gaining a file and a line, an At() to place an error, and PlacedText(), which gives "FILE: line N: " followed by the box text, or just the box text when the line is 0. PointConverter also takes a settings name, so number errors from the settings texts probably come back already placed. None of that reaches the user unless the command line prints the placed form.

I am adding a small PrintError helper. When error.line() is 0 it prints the plain BoxText(). Otherwise it prints "tervela-convert: " followed by PlacedText(). The three spots that report errors from settings or records go through it. The describe/list-systems branch still prints BoxText() directly, because those errors have no line to name. I check line() myself and do not rely on PlacedText's own fallback, because the program prefix should only appear with a placed error. Unplaced errors then look exactly as they do today, and the message-box text is untouched for the GUI. The EPIPE exit on a broken stdout stays ahead of the print, as it is now.

The separator fallback currently calls LocaleDecimalSeparator() from the CLI's own locale_separator header. The GUI uses its own QLocale-based SystemDecimalSeparator. These two can disagree, so one ini file could parse differently in each tool. Both should call a shared EnvironmentDecimalSeparator() from numeric_locale/decimal_separator.h. That affects the three value_or fallbacks here and the GUI's function. The old cli/locale_separator files probably need removing, and the build lists need updating. An explicit --decimal-separator still wins through value_or.

Tests should pin down these cases:
- An unplaced error prints exactly its box text with no prefix.
- An error with a line but no file prints "tervela-convert: line N: …".
- A named file gives "tervela-convert: NAME: line N: …".
- The broken-pipe exit code is unchanged.
- The CLI and the GUI pick the same separator under the same environment.